The YAML, JSON and tokenizer error messages each work out line and column from a byte offset on their own, and they disagree: on stray UTF-8 continuation bytes, and on whether a lone carriage return ends a line. Errors should report positions the same way in every format.

Today `mark_at_offset` clamps the offset and walks the text. It counts a line feed, or a carriage return with no line feed after it, as a line break, and otherwise advances by `next_code_point`. `describe_position` does the same walk but breaks only on line feeds. The JSON `Reader::locate` increments the column for every byte that is not a continuation byte, so an invalid lone continuation byte does not move the column there, while it does in the other two. I will move one walk into the shared text helpers. It takes a parameter for the line-break policy, because YAML needs lone-CR breaks and JSON and SQL must keep treating CR as an ordinary character. Each reader then becomes a thin wrapper. `mark_at_offset` can build its `Mark` from line and column, though the field order of `Mark` needs a check.

The tests should pin down several things. CRLF counts as one break under either policy. A lone CR is a break under one policy and a column under the other. A CR at the very end counts as a break. Columns count multibyte characters as one, and each invalid byte counts as one. Offsets past the end clamp to the end of the text. I also need to check whether `<algorithm>` is still needed in this file once `std::min` leaves it.